The benchmark sources and some test code do not follow the project's formatting. A few lines run past the 100-column limit, and others are wrapped or aligned differently from how the formatter would lay them out. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check over them comes back clean, and later edits don't pick up unrelated reflow noise.

In the expression benchmark, the opening comment that names the file and lists what it holds runs past 100 columns. The tolerance test in sameDouble breaks after the `<=` and stacks the epsilon product under it, which is a different wrap from the formatter's. The muparser error message in muparserNumber is split across two lines even though the whole call fits within the limit. The other bench and test files have the same kind of drift: hand-aligned trailing comments on the budget constants, a nested ternary in printVerdict, long posix_spawn and printf calls, and brace initialisers that overflow. None of this is a bug, but each manual edit keeps the files out of step with the formatter.

I'll run the project's formatter over these files rather than hand-fixing only the worst lines. A hand pass would probably leave near-misses that the next formatter run reflows anyway. Only whitespace and line breaks should move. Every expression, format string, constant and comment word stays the same. Splitting the header comment leaves "lines." on its own line, which reads fine. To check the result, the benchmarks and tests must build and print the same output as before, and a dry run of the formatter over the touched files should report nothing left to change.